Three tests in the KeyboardOnADesktop suite check that a window the user picks while the volume view is still being filled keeps the keys. Each one repeats the same setup and the same wait, almost line for line. The setup writes a 512×512×400 image, starts the program on it and finds its viewer. The wait lasts until the busy message is gone and the program is idle. Keeping three copies in step is error-prone, and adding more such tests would copy it again. I want each test to state only what it is about, with the shared steps written once in the fixture and behaving the same as today.

Today AnotherProgramPickedDuringALongHandOverKeepsTheKeys, AWindowPickedRightAfterTheCommandKeepsTheKeys and AWindowPickedDuringALongHandOverKeepsTheKeys each open the same way. They build a path "big.tif" under box.workDir and write a 512×512×400 unsigned short image there with apptest::WriteImage. They start the program with "-seq" on it, assert the pid is positive, and find the "big.tif" window, printing box.Log() on failure. Each test also ends its check the same way. It pumps until Shown("") is false, within kLargeHandOverMs, and then asserts apptest::WaitUntilSettled(program). The first test does this once per round of its started/clicked loop.

I will move these into two fixture members, next to the existing helpers such as OpenAndEscape. StartWithLargeStack does the setup and WaitUntilFilled does the wait. Their names say what a reader cares about: a stack big enough that the fill takes a while, and waiting until that fill is over. The comment on the wait should say that the busy message is the window with no name, because the Shown("") check does not explain that by itself.

A single helper that also clicks into XY and presses V would save a few more lines. I will not do that, because the tests differ exactly there. The first test never opens the volume view through the viewer the same way. The second clicks the log window's title at once after V. The third waits for the busy message to appear before clicking. Those differences are what the tests are about, so they stay in the test bodies. Only the parts that are truly identical move.

The ASSERT macros are the main catch. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. The later steps of the test include ASSERTs and EXPECTs that need the program and windows to exist, so a failure would show up as a second, confusing failure rather than a silent pass. That is acceptable for now, though wrapping calls in ASSERT_NO_FATAL_FAILURE would stop the test cleanly and is worth considering. The helpers must return void for ASSERT to compile, and they will.

The second and third tests still use the XWindow w later, for the Find calls on "Volume visualization". So they keep their own local w, while the helper uses its own for the "big.tif" lookup. The first test does not use w afterwards, so it drops the local entirely. The program member is set inside the helper, so the later WaitUntilSettled(program) calls and any teardown still see it.

No new tests are needed. This is a pure refactor, and the proof is that the three tests pass exactly as before. The same failure messages, with box.Log() attached, should still appear when the viewer cannot be found.